The summary printf calls at the end of the export benchmark's main run past the project's line-length limit. They need to be rewrapped so the file passes the formatter check and matches the rest of the code. The printed report must stay exactly the same, with identical text, format specifiers and values.

At the end of main, the benchmark prints a summary. It gives the row count and file size, then the median time of the program path. If the shell run produced timings, it adds the shell's median time, the program/shell ratio, and the memory comparison built from afterExport minus idle and children.ru_maxrss. Several of these printf calls put the format string and its arguments on one long line. The memory line's format string is so long that even breaking before the arguments leaves it over the limit. That is probably why the formatter flags the file.

I only rewrap. For the program-median and ratio lines, the argument moves to a continuation line. For the memory line, the whole call breaks after the opening parenthesis so the string literal starts on its own indented line. I don't split the string literal itself, because that would make the message harder to grep. No format specifier, argument or condition changes, so the output is byte-identical. Nothing besides a formatter check needs to verify it.